The dialog host picks its message and progress-dialog language from the global `TheLanguage`. It should use the language of the application or test that owns it. That way messages follow the current language, and hosts made in tests or before the application exists still work.

Right now `DialogHost::Report` and `OpenProgress` read the global `TheLanguage`. If it is null, `Report` answers `rt::IDOK` and `OpenProgress` returns no sink. So a host made in the parameter-link tests only works if that global happens to be set, even though the test already holds `app->Language()`. To fix this I have DialogHost take a callable that returns the current `TSprache*`, and ask it each time a message or progress dialog is needed. I ask late, not once at construction, because the language can change, and some hosts are built before the application has one. A null callable or a null result keeps the old fallback.

The two tests here pass `[this] { return app->Language(); }`. Fixture members that can live before `app` use a guarded lambda instead. Program hooks build the host per application. The default file operations still point at `TheLanguage`. A test should check that messages go through the test application's language.